Processes started through posix_spawn inherit this program's signal state: its ignored SIGPIPE and its blocked signal mask. That covers detached starts, elevated starts and URL opening. Every child should begin with default signal handling and an empty mask. Otherwise a child can misbehave on broken pipes or never see signals it expects.

Right now only the job backend's spawn helper resets the child's signals. It builds a posix_spawnattr_t with SIGPIPE set to default, an empty mask, and POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The fork path uses reset_signals_in_child for the same purpose. The other spawn sites don't do this. start_process here builds its own attribute with only POSIX_SPAWN_SETSID. start_elevated and open_url pass nullptr. So those children inherit our ignored SIGPIPE.

I could copy the sigset setup into each caller, but one RAII class in posix_process.h is cleaner. SpawnAttributes would do the init, the signal reset and the destroy, take extra flags such as POSIX_SPAWN_SETSID, and be non-copyable. Then start_process passes POSIX_SPAWN_SETSID, the others use the default, and no call site has to remember posix_spawnattr_destroy. The extra flags have to be ORed with the reset flags, not replace them.

A test should start a child through each path while the parent ignores SIGPIPE and blocks a signal. It should then check the child's disposition and mask, and for start_process also check that the child is a session leader.